The 2D graphics test window, like the other graphics test windows, does not draw every step it claims to measure. Qt repaints only at the display's next frame, so a change that a later step undoes before then is never drawn at all. The first step can also run before the window is actually on screen, because some window systems report it active earlier. And the designed size is applied to the client area, so the window comes out larger than intended once the frame is added. The benchmark should draw every step on screen, and the window should match its designed outer size.

Right now TGraphics_2D_Form sets its size with resize(442, 262) in its own constructor. That sizes the client area, and the window-system frame is added on top. In FormActivate, after each recolour or shape move it calls platform::process_messages. That only lets pending events through. Qt puts off painting until its next display frame, so a recolour or move that is quickly replaced may never reach the screen. The test then times work that was never drawn. The controls form has the same pattern (a panel shown and hidden is never painted), and both forms derive from TGraphics_Test_Dialog. So the fix belongs in that base class, not in each form.

I'll let the base class take the designed outer size as a constructor argument. It resizes to that size at first and then corrects the client size once the frame is known. The frame size only exists after the window is shown, so the correction runs when the test starts. At the same point the base class waits, for a second at most, for the window to be exposed. That covers window systems that report activation before the window is mapped. For this to work, FormActivate has to be queued rather than called while the WindowActivate event is still being delivered. Otherwise the nested event loops would not see the expose event.

A protected Pump_Messages in the base class handles each step. It processes messages first, because showing a control only marks its area dirty. Then it sends an UpdateRequest so the dialog paints at once. In this form I drop the Events.h include and the using-declaration, and switch every process_messages call to Pump_Messages. A test should check three things: the outer frame geometry equals 442×262 after activation, each step produces a paint, and a window that is never exposed does not stall the test past the one-second timeout.